When a customised deck picture cannot be used, the player only sees "Image is not valid" with the path, whatever actually went wrong. The message should say why: the file is not a readable picture, claims an oversized image, or similar. Picture-file reading should also become a shared facility, not something tied to the card picture library.

Right now this header declares `PictureFileResult`, `isValidImageFile` and `readImageFile` next to the CWD.RGF picture library, and the library's source implements them. `readImageFile` returns a null image when the path is not a file, when the reader reports a claimed width or height over 16384, or when decoding fails. Callers such as `loadPlayerDeck` therefore cannot tell these cases apart and fall back to one generic message. The library's `load` also checks the "Cardwise picture library" index signature inline.

I want picture reading to live in its own header that reports which problem occurred, with a helper that turns the problem into message text. This header will include it, so everything that uses `PictureFileResult` through it keeps compiling. I could instead bolt an error out-parameter onto `readImageFile`. But decoding player files has nothing to do with the resource library, and the signature check fits better in a registration helper of its own.

Any remaining callers of `isValidImageFile` and `readImageFile` still need a look. Tests should pin down a distinct message for a missing file, an undecodable file and an oversized claim. They should also check that the 16384 limit and the conversion to premultiplied ARGB32 still hold, and that a resource file without the signature is still refused.